The learning window's logic is tangled with where its pieces happen to live. Key-table queries, device notices and message styles, identification and layout results, slot addressing and keypad geometry are spread across the learning, device, controls and platform areas, and the window's source files reach them in inconsistent ways ("../device/…", "app/…", bare names). Plain data and rules that need neither Qt widgets nor a connected remote should sit together in one place, separate from the hardware and dialog code. Then they can be built and checked alone, and every window file can include them the same way.

Today the window's learn and delete handlers call into several places. They ask `learning::keyLooks` and compare against `learning::KeyLook::Learned`. They use `learning::findKeyEntry`, `entryState` and `kLearnedCode`, and take a slot address from `device::slotAddress`. They pass `platform::MessageStyle` into `platform::showMessage`, and size the window from `controls::kWindowSize`. Several of these are pure functions or plain value types, but they are spread over modules that also hold Qt or link code. As a result the pure parts can't be reasoned about as a layer. One window file also writes "../learning/keytable.h" while a sibling writes "keytable.h" or "app/mainstudy.h".

I'm moving the pure pieces into a single `model` namespace and header directory. That covers the key table helpers, the notice and identification types, `LayoutRead`, the keypad layout constants, `kNoRemoteMessage` and `MessageStyle`. Call sites switch to `model::`. `showMessage` itself, `Buttons` and `Answer` stay in platform, because they belong to the dialog and its result, not to the data. `MessageStyle` moves because `Notice` already carries a style and `Notice` is model data. I could have left the old namespaces in place and added aliases, but then two names would exist for one thing and the split would never be finished. Includes become root-relative everywhere, with "mainstudy.h" and "collect_code.h" left as bare names.

Other code still needs a look. platform/messagebox.h probably now has to include the model header that defines `MessageStyle`. The build must put the source root on the include path. device/layoutio and linkstathread may still refer to the old `device::` types. No behaviour is meant to change. A test should build the model headers with no Qt widget or link dependency. It should pin down that `keyLooks`, `findKeyEntry` (with and without the free-slot flag) and `markKeyCleared` return what they did before for learned and unlearned keys.